The test repository configures the map diff and merge drivers so that the file paths git passes could be read as options if they start with a dash. Inner merges during recursive merges also go through the custom driver. Paths should always be treated as files, and inner merges should be handled safely.

In the MapRepository test fixture, git is configured with a textconv command of the tool plus " grid", and a merge driver of the tool plus " merge --name %P %O %A %B". Git appends or substitutes file paths there. A tracked map whose name begins with a dash, or a temp path shaped like an option, would probably be parsed as a flag by the tool. Adding a "--" separator before the paths fixes this: "grid --" for textconv, and "--" after "--name %P" but before %O %A %B. The name value stays before the separator, so it is still read as the option's argument. This assumes the tool's argument parser honours "--". I still need to check that in the merge and grid subcommands.

I also set merge.quintaraz.recursive to "binary". Without it, git would run the custom driver for internal merges of common ancestors as well. Those inner results can hold conflicts that the driver is not meant to produce or consume. Tests should cover a map file named with a leading dash, for both diff and merge, and probably a criss-cross history to exercise the recursive setting.